The question-set build tool and the timing benchmark each carry their own copy of how a question set maps onto the easy, hard and card tables and back, and each picks the tables out by position. The two copies can drift apart. The rule that a set must have both easy and hard questions is enforced only inside the build tool, so any other code that saves a set can write one the game cannot play. I want one shared way to load and save a complete set. Saving an incomplete set should always be refused with a clear German message, and no output file should be left behind.

Today `readFolder` in the build tool reads the three layouts from `gameTables()` by index. Tables 0 and 1 go into `set.easy` and `set.hard`, with field 0 as the text, fields 1–3 as the wrong answers and field 4 as the right one. Table 2 becomes `Card`s. `tablesOf` does the reverse so that `writeDatabase` can take `TextTable`s. Before writing, `main` loops over easy and hard and throws a `BuildError` ("Es gibt keine … Fragen") when either is empty. The benchmark builds the same `TextTable` vector by hand with the same indices and calls `writeDatabase` directly. That means the field order and the table positions are spelled out in two places, and the playability check lives in only one of them.

I'll put loading and saving behind a set-file module: `readSet(dir)` returns a result whose `.set` I use, and `saveSet(out, set)` does the conversion and the validation. I could instead move `readFolder` and `tablesOf` into a header as they are, but the check would still be something every caller has to remember to do. If `saveSet` owns the check, every writer gets it, the benchmark included. It also lets the benchmark time `readSet` on the shipped set rather than opening each table in a loop. `readSet` probably reports more than the set. The build tool only needs `.set` for now, and I still need to look at what else it carries.

One edge case matters here. With `--nur-importierte`, the tool clears easy and hard after reading, then imports into a single level. If `--leicht` is the only import, hard stays empty and saving must fail before anything is written. The existing test checks that the output file does not exist afterwards, so `saveSet` has to validate before it touches the path. The refusal text will probably now name the level through its table caption, something like "Schwere Fragen". The warning output should use the same wording, so `tableTitle` becomes `tableCaption`. I need to check that the rename reaches every caller.

For tests, the mkdb case that imports only into the easy level should expect exit code 1, a message containing "Schwere Fragen", and no output file. A round-trip test through `saveSet` and `readSet` should confirm that the question fields and the cards come back in the same order.